Bursty video frames sent through the tunnel get spread out by the pacer at the controller's average rate. A frame's burst can then wait longer than a datagram is allowed to, and the queue drops it. Bursts should leave quickly enough that queued datagrams are not discarded for age.

Today flush() always calls ngtcp2_conn_update_pkt_tx_time after a write. The pacer therefore spreads every burst at the controller's rate, and that rate follows the video's average. A burst from one frame can outlast DatagramQueue::kMaxAge. fresh_front then drops whatever has waited too long. I want flush() to skip telling the pacer about a write once the oldest queued datagram has already used half of kMaxAge. The rest of the burst then goes as fast as the window allows, and the pacer counts those bytes at the next write it is told of. This leaves the controller alone. It only uses how old the data actually is.

For that, the queue has to report when its oldest datagram was handed over, or nothing when it is empty. On the endpoint's thread, that means reading head_ relaxed and tail_ with acquire, the same way clear() reads tail_. An empty queue must keep the current pacing. The tests should pin down that oldest() is empty for a fresh queue, and that after each drop it matches the push time of the oldest datagram left.